Texture memory for pictures that stay loaded all game is too high. Today the stadium atlas holds the opaque backdrop together with the ramp, crowd and lights, so the whole sheet has to stay a full-colour picture. On a software renderer that keeps its own copy of every texture, that cost is paid in every round. The total for the atlases and the font picture needs to fit a fixed budget in every locale, and the stadium mock-up must still draw correctly.

The asset builder currently packs everything DrawStadiumSprites returns into its own stadium.png with stadiumpack.xml. That puts stadium_bg, which is opaque, on the same sheet as the transparent ramp, crowd and lights. The pack keeps an opaque picture at 16 bits a pixel, but this mixed sheet can't be opaque. I could give stadium_bg an atlas of its own, but a separate sheet for the transparent pieces would probably be a power of two that is mostly empty. The ui atlas is loaded for the whole game anyway and has free rows. So I split the stadium sprites by name: stadium_bg alone goes into stadium.png, and the rest are appended to the ui sprites before BuildAtlas("ui.png"). The skins atlas block stays as it is.

The mock-up tool can no longer assume that crowd and stadium_hp come from the stadium sheet. Every rect has to carry its atlas surface and be looked up across both uipack.xml and stadiumpack.xml. Tests that find sprites by name need the same search across atlases. A test should sum the raw texture bytes of the three atlases plus the font picture for each locale, check the total against the budget, and check that each picture is stored raw.